Rows in the YouTube tab use the same background image as library rows, so each one has a "forward" chevron at its right edge. A YouTube row doesn't open anything when tapped. Its right end is the share button, and the chevron sits under or beside it and suggests a navigation that doesn't exist. YouTube rows should keep the library row's look, with its panel, bottom stroke and pressed accent bar, but without the chevron.

The generator draws a single 640×156 row image, "movie_cell_bg" in normal and pressed variants. It fills the panel (a darker brown when pressed), draws a 2-point stroke along the bottom, adds a 6-point accent bar on the left when pressed, and always paints Icon::Forward near the right edge in the secondary colour. YoutubeTableCell loads those same images for its background, so the chevron appears behind the share button. I could hide the chevron at runtime in the cell, but it is baked into the bitmap. Drawing a second image is cleaner.

I'll turn the row painter into a small factory that takes whether to draw the chevron. It will still capture `pressed`, so both variants come out of the same loop pass. It will emit "movie_cell_bg" with the chevron and a new "youtube_cell_bg" without it, at the same size and with the same P suffix. Everything else stays identical, so the two tabs still match. YoutubeTableCell then has to load youtube_cell_bg_640_156 and youtube_cell_bg_P_640_156 instead. The generated assets probably need regenerating and bundling too, which I still need to check. A test should confirm that both names exist in both states and that only the movie row draws anything in the chevron area.